The settings page can describe rows as folder pickers or check boxes, but nothing shows that those two kinds work end to end. Today no test proves that picking a folder through the folder dialog fills the field with the native-separator path and saves it, updating the live exports directory, or that a check box starts unchecked and saves as "true" or "false". Without that coverage a regression in either kind would go unnoticed. I want a page built from given rows to be shown to save exactly what the user chose for both kinds.

The settings page test fixture already builds pages from the default settings table and checks text, combo and spin fields. A page can also be built from a caller-supplied vector of SettingRow, and a row's field carries a widget kind. SettingWidget::Folder and SettingWidget::Check exist, but nothing exercises them. I take the default table, turn the exportsDir row into a Folder field in the "Задания" group, and append a new askBeforeDeleting row as a Check field. That way I test the kinds without depending on how the shipped table happens to label those rows.

For the folder kind, I expect extra.field("exportsDir") to be a QLineEdit. It should start with the current exports_dir in native separators, and its sibling QPushButton, found through the line edit's parent widget, should open the folder dialog. The fake dialogs probably already queue answers for directory prompts through directory_answers, so I push a fresh directory made under the temp area and click the button. The field should then show that path in native form. After saving, three things must hold: the stored exportsDir value matches the native path, the in-memory context().settings->exports_dir matches it too, and the success box says "Настройки сохранены.". That pins the folder save to the live settings and not only to storage.

For the check kind, the field should be a QCheckBox that starts unchecked, since askBeforeDeleting has no stored value. Checking it and saving should store the literal string "true". Unchecking it and saving again should store "false", which rules out a save that only writes when the box is set. This needs a QCheckBox include in the test.

One edge case concerns the folder button lookup. It finds the first QPushButton under the field's parent, so that parent must hold only the pick button. If the folder widget is built differently, the lookup needs adjusting. I also create the chosen directory first, in case the page checks that the folder exists before accepting it.